When a draw update downloads, the progress dialog can stay empty or frozen even though data is arriving, and it sometimes reappears over the result message. Progress should follow the bytes actually received, including for oversized answers that get cut off at the limit.

Today progress comes from onProgress, which handles Qt's download progress signal. It restarts the stall timer and forwards received and total to callbacks_.progress, unless isPassingStatus says otherwise. Those counts can run ahead of what readyRead delivers, so what the user sees need not match the bytes actually received. I want to report from the read path instead: after appending to body_, pass body_.size() and the Content-Length header, or -1 when there is none. onProgress then only restarts stall_, because bytes are still moving even while Qt holds them back from readyRead. On the flow side, counting the bar in kilobytes can still pass int range. Tenths of a percent, a fixed range of 0 to 1000, avoids that. The dialog has to be deleted right away rather than hidden and deferred, because its own timer could show it again over the message box.

The oversize test should pin this down. I raise its limit to 1 MiB, probably so that several reads land before the cap. The test then records the largest received value and checks that it is above zero. It also checks the new "larger than 1 MiB" message, that peakHeld stays within the limit, and that the body is empty.